Getting a draft scenario out of a run currently takes two commands: `vyx run` with a trace directory, then a separate discovery step over that trace. I want `vyx run --discover-out <path>` to draft a scenario from the trace the run just wrote, with actions replayed and the draft validated, in the same invocation. With `--json`, the one-line summary should carry the discovery result. A draft that can't be made should only be named in the summary and must never change the run's own pass/fail outcome or exit status.

Right now `run` executes the scenario through `runTraced`, resets the device, and, when `--json` is set, calls `printSummary`. That function picks `run_summary::writeLong` if it can read the trace summary and `writeShort` if not. Nothing ties the run to discovery. The existing `RecordFromTrace` test probably shows the current workflow: run, then discover, then validate, each as a separate command. I want that chain folded into one step.

My plan is to call `discover::discoverFromTrace` in-process after the device reset, instead of spawning the discover command. The options are the trace directory and the output path, with `includeActions`, `validate`, `force` and `json` set. I render the result with `writeJsonWithOptions` in the `kDiscoverForm` form and strip trailing whitespace, so the document can be embedded as the summary's "discovery" object. That keeps the whole summary on a single line. `force` is on because repeated runs should replace an older draft at the same path.

The important edge case is a trace directory this run failed to write. It still holds an older run's trace, and drafting from it would hand back a scenario that has nothing to do with this run. In that case I skip discovery and name the writer's failure instead: the outcome's error, or `Unexpected` if the outcome itself was fine. A discovery error goes into an error name, which becomes "discoveryError", and the run's `outcome` is returned untouched. Only a failure to render the discovery document fails the command, because at that point there is nothing sensible to print. I also need to check that flag parsing guarantees a trace directory whenever `--discover-out` is given, since I dereference `settings.traceDir`.

Other pieces have to move with this. `run_summary` needs a `Discovery` carrying either a rendered document or an error name. Both `writeLong` and `writeShort` need to take it and emit "discovery" or "discoveryError". `printSummary` needs to pass it through, and the flag parser needs the new option.

The test should pin down several things. With a snapshot step, the exit status is 0 and the output is exactly one line. "discovery" starts with `ok`, `mode` "discover" and `schemaVersion` in that order, echoes `out` and `traceDir`, and reports replay enabled and validation ok. "discoveryError" is absent. The draft file's exact contents should be checked: launch, snapshot, then one assertVisible per resource id, followed by a trailing newline. A second scenario with no snapshot should still exit 0 with empty stderr and `ok` true. In that case there should be no "discovery" and "discoveryError" should be `SemanticSnapshotMissing`.